The pause tests force a frame step to return at once by swapping in a global no-op sleeper in setup and restoring it in teardown. This global swap is fragile and can leak into other tests. Tests should get non-sleeping steps without touching global platform state.

Right now PauseTest's SetUp calls setSleeper with a lambda that does nothing. It does this before WindowTest::SetUp, so a 100 ms frame step overruns only by the work it does. TearDown then has to call setSleeper with an empty value after WindowTest::TearDown. That is global state in SystemClock. If a test fails partway, or someone forgets the reset, later tests quietly stop sleeping or start sleeping again. The header include is there only for that hook.

I want steps that do not sleep to come from the test fixture itself, most likely WindowTest or the shared test setup in CoreTest.h. Then PauseTest only sets the config, log level and Pause object. It needs no TearDown override, and the SystemClock include goes away. I still need to check that WindowTest really does provide non-sleeping steps, and that the pause tests still measure overrun against the 100 ms frame time.